The write path that lets go of the link's lock around the socket write takes a std::unique_lock. Because of that, the compiler's thread-safety analysis cannot tell that the lock is held on entry and held again on return. The hook should instead state that requirement on the mutex itself, so the analysis checks callers and every override.

Today SendPartsWithoutLock receives a std::unique_lock<RecursiveMutex>&. Overrides call unlock() and lock() on it, and the Asio layer passes a pointer to it into SendGathered, which unlocks around sendmsg when the pointer is non-null. Clang's analysis does not track that wrapper as the link's capability. The contract in the comment ("taken again before this returns") is therefore unchecked. The transport is moving to REQUIRES(lock_) annotations, so this hook needs to fit that scheme.

I'll make the hook take RecursiveMutex& and mark it REQUIRES(held). Overrides then call Unlock/Lock directly. The fake's override gets the same signature. For Asio, passing a nullable mutex pointer into SendGathered would hide the conditional unlock from the analysis. Instead I'll factor the EINTR-retrying sendmsg into SendMessage and have SendGathered call through a SendCall function. The unlocking version is a lambda annotated REQUIRES(held). The analysis only checks the lambda's body, and SendGathered must invoke it while the lock is held. Tests should still pin down that a Close performed in the unlocked window yields kWsaNotSocket.